The record view cannot tell which records were also changed by another session, so conflicts go unnoticed, and the reconcile command has no per-record signal. Also, replacing a catalogue's content from a private file is not refused while others use or hold it.

Today the team class has recordChangedByOthers, which answers only a single yes or no. The main window would need per-record answers for painting and for enabling the reconcile command, and asking that for each row would be wasteful. So I am adding a set-returning recordsChangedByOthers. It walks the whole record log with its filter off, then puts the filter back. It counts each ID's versions and notes whether any row's SESSION_ID differs from session().lastSessionId. A record counts only with at least two versions and one of them from another session. Offline, or with an inactive log, the set is empty. The caller caches the set and rebuilds it only when a key changes: row count, table replacements, change count, session ID and online state. The cache is also refreshed after the reconciler closes.

For the replace, I am adding catalogueFreeForReplace. It holds only when the connection is open and proxy().kdbIsDeletable(kdb) returns zero. That reuses the server's "nobody in it or holding it offline" check rather than catalogueInUse, which only looks at online use. importFromPrivate should call it before beginTreeChange, and only for Replace, not Append. Tests should pin down two things: a record with a single version from another session is not flagged, and a replace is refused while another session holds the catalogue.